The Edit menu and the rename item do not follow the rules for document windows. The Redo item's enabled state does not reflect whether the document actually offers a redo. Cut, copy, paste and undo are ignored when focus is in a rich text box. The Rename entry on the node menu is always hidden, even where renaming should be available. Menu state should match what the focused control and the document can really do.

Today ApplyNodeMenu walks the undo entries and sets each caption and enabled flag, but nothing governs "mnuEditRedo" on its own, so Redo can look enabled when the document has nothing to redo. I want Redo enabled only when the undo menu state says a redo is on offer. That decision belongs with the document window rules, as a small RedoOffered check over the undo menu. The command side, kRedo in RunCommand, can then use the same test, so the menu and the command cannot drift apart. ApplyTextEditItems only recognises QPlainTextEdit, so any QTextEdit with focus falls through as "not a text box". I mirror the plain-text branch for QTextEdit, taking locked, canUndo, selection length and text length (characterCount minus one) from its document and cursor. The plain-text check stays first, and the clipboard flag is still set for both.

HideItemsWithoutWork unconditionally hides "mnuNodeRename", on the grounds that the slide show window already provides in-place renaming. That makes the menu route unreachable. I drop that line so that the item's visibility follows the normal node menu rules. Whether rename then does the right thing from the menu still needs a look. Tests should pin down three things: Redo is disabled when the undo state offers only undo, a read-only QTextEdit reports locked, and the rename item is no longer hidden.